The answer-step benchmark reports the step against two floors: the same SQL on an already open connection, and the bare durable writes (one database update and one config-file commit) per step. It does not show how long those same two writes take when they go through the program's own database and ini helpers. So when a step is slow, we cannot tell whether the time goes to the program's writing path or to showing the next question. The benchmark should report that cost next to the durable-write floor.

Today each round times the answer step and then a durable floor, in which the same two writes are done by hand with a committed file. Each is divided by kStepsPerRound. Per-statement opens come after that. The report prints step against the open-connection floor, step against the durable floor (target 1.2), and step against open-per-statement. The gap between step and durable lumps together the overhead of the program's own write helpers and the UI work of showing the next question. A profile of the step would probably split these too, but a number in the report is cheaper and gets repeated every round.

So inside the same round, right after the durable loop, I want a third timed loop. It makes the step's two writes through the real helpers: DriverHelper::SetIsDid on the chapter1 table for ids i+1, and IniHelper::WriteIniInteger of LastTestID1 into kConfigFile with value i+2. The values mirror what a step would write. I keep it in the same round so it sees the same cache and file state as the other measures, and I collect it into a new ownWrites list. I report its median against the durable median, so any ratio above one is helper overhead, and step minus ownWrites is roughly the display cost. This needs the DriverHelper header included.

I need to check whether SetIsDid opens its own connection per call. If it does, the key derivation will dominate and the number mostly measures opening. That would be worth knowing, but I should read it that way. The ids and the LastTestID1 value also get overwritten by these writes. That is probably harmless for a benchmark database, but later rounds must not depend on the earlier values.